The plug-in command dispatcher pulls its settings straight from the global application configuration. It reads them when it is built, and it reads the result-logging switch again on every request. So the only way to change its behaviour is to change shared global state. Tests have to write into the process-wide configuration and can leak settings into one another. The dispatcher's behaviour also depends on whatever happens to be loaded at the time.

I want the dispatcher to get all of its settings from its owner as plain values. These settings are:
- removing response arguments
- case-sensitive command names
- per-command result caching and result logging overrides
- auto-initialisation and its quorlin-id argument
- logging results separately

The agent should be able to set these values before the dispatcher is created.

Today the `JSONPluginCommands` constructor calls `app_config()` and reads these settings:
- `plugin.remove_response_args` and `plugin.commands_case_sensitive`, both defaulting to false
- `plugin.auto_initialize`, defaulting to true
- `plugin.defaults.initialize.put_quorlin_id_if_not_found`, defaulting to true

The private `apply_overrides` enumerates the keys under `plugin.result_caching` and `plugin.result_logging`. For each key it finds the table row and sets the flag with `getBool`, silently swallowing a `Poco::Exception` when the value is not a boolean. `process` also queries `plugin.log_result_separately` on each call. Every one of these reads goes to the global configuration, so the class cannot be built with settings of its own.

I will give the constructor an options value and keep it as a const member. From then on the dispatcher reads only that member: `remove_response_args()`, `find`'s case-sensitivity check, the initialisation call and the log-result check.

`apply_overrides` becomes a walk over a map from command name to bool. The string-to-bool parsing, and the question of what to do with a value like "maybe", move to whoever turns the configuration into options. The dispatcher no longer has to defend against bad input. Names with no matching row are still skipped, because `find` returns null for them.

I considered keeping `app_config()` and only letting tests swap in a different configuration object. That keeps the hidden dependency and the per-request lookup, so I prefer explicit values.

Ordering matters in one place. `find` uses the case-sensitivity option, and it is called from `apply_overrides` inside the constructor. Because `_options` is set in the initialiser list, before the constructor body runs, the overrides are matched with the right sensitivity, as they were before. In `process` I put the cheap boolean first, ahead of `app_logger().information()` and the emptiness check.

`AgentCommands` creates the dispatcher lazily in `dispatcher()`. It therefore needs to hold options and hand them over on creation. A setter guarded by the same `_mutex` covers this. The setter only affects a dispatcher that has not been made yet, and the header comment should say so.

Outside this file, the header needs the new include, `<map>` and the changed signatures. Something, probably the agent, has to build these options from the loaded configuration. It must keep the old defaults: auto-initialise true, put quorlin id true, everything else false. The options type's own defaults should match these, so that a default-built dispatcher behaves as before; I still need to check that. The connection code is getting the same treatment with its own session options, so the agent-level options probably bundle both.

The tests should stop writing to `app_config()` and set options through the agent before the dispatcher exists. They should pin down the following:
- with removal enabled, response arguments are stripped
- command names are matched case-sensitively when that option is set
- turning auto-initialise off skips `initialize`
- a caching override on `echo` makes the second call return the cached result
- an override naming an unknown command is ignored without error
- a logging override can turn logging off for one command

The test that fed a non-boolean string no longer applies at this level. Coverage for that belongs wherever the configuration is parsed into options.